The source formatting is uneven across the project. Some long expressions run past the line-length limit, continuation lines are aligned in different ways, and trailing comments are padded differently. The code should follow one consistent formatter style, so that later real changes produce clean, readable diffs without whitespace noise.

In TFRToolPanel::paintEvent, the glyph-drawing block has two formatting problems. The ternary that picks the glyph size has its `?` and `:` continuation lines aligned far to the right, under the expression. The statement that computes the point `at` is one long line that runs past the column limit. The same patterns show up elsewhere: comments padded to a shared column, one-line setters holding several statements, and long calls wrapped mid-argument. So the cause is inconsistent styling, not behaviour. I'm applying the formatter's conventions by hand, or rather running it once over everything, so that this file matches the rest.

Here the ternary continuation gets a plain indent, and `at` breaks after the `=`. The 46×46 limit, KeepAspectRatio scaling, centring on `square`, and the one-pixel shift when `down` are all unchanged. No test is needed beyond confirming the build still compiles and the panel draws the same as before.